Putting a long list onto a sheet row by row is slower than it should be. Per-cell overhead in writing values adds up across every record. Writing values should cost little more than the work on each cell, with results left exactly as they are.

Today the private `writeValues` takes its per-cell callback as a `std::function<void(CellValue&, row, column)>`. That means every cell of every block goes through an indirect call the compiler cannot inline. Building the `std::function` from a capturing lambda may also allocate on each call. For a list written a row at a time, that cost repeats for every row. I make `writeValues` a member template over the callable, taking it as `const Write&`, so each caller's lambda is inlined. A function-reference wrapper would also avoid the allocation, but it keeps the indirect call, and the template is simpler.

The template's definition stays in the source file, not the header. This only works if every caller of `writeValues` lives in that same file, which I still need to confirm. I'll also check whether the header still needs `<functional>`. Behaviour should not change, so the existing tests of written values should pass as they are.